The right-press test for the signboard checks more than its name promises. Besides confirming that a right press opens MnuTempMenu1 without moving PicKanban or starting a drag, it also runs a second dismissed-menu round. The test should cover only the opening behaviour.

rightPressOpensMenu first opens the menu with a right press and checks three things: the menu is form.MnuTempMenu1, PicKanban's twips rectangle is still {8910, 1605, 1410, 450}, and the signboard is not dragging. Then it opens the menu a second time. It closes that menu from inside whileMenuOpen, sends the matching right release, and asserts that MnuViewKanban and MnuViewWaku stay checked and PicKanban stays shown. That second half tests the dismissal path, not the press. It also depends on closing a popup from a nested event loop, which is probably the more fragile part of the test.

I'll end the test after the not-dragging check and leave the first round as it is. The version dialog test is losing its per-control geometry and colour table in the same cleanup, so the intent is to keep tests on the behaviour they are named for. Before dropping the dismissed-menu assertions, I still need to check whether another test already covers them. If nothing does, that case should get a test of its own rather than disappear.